When a programming cable fails, all the port list can say is whether each numbered port exists and what Windows calls it. It does not show which USB adapter sits behind a port, its vendor and product ids, or its chip. It does not reveal a PL2303 cable that the Windows driver has refused to start, which is a common cause of a cable that never works. Serial devices that no port number points to are not listed either. The list should show all of this, so a user can tell which cable is which and why one is dead.

Today the Windows code builds its list inside listPorts(map). It walks the port numbers from kFirstPort to kLastPort, asks the map for each device, checks the device with QueryDosDeviceW, and looks up a friendly name. That name comes from a hash that friendlyPortNames fills by enumerating the present devices of the "Ports (COM & LPT)" class. Every other fact SetupAPI knows about those devices is dropped. A device that no port number maps to never appears, because the loop starts from the numbers and not from the devices.

I want the platform layer to answer three narrow questions and leave the numbering to shared code. It should list every present serial device with its description and, where there is one, its USB adapter. It should tell whether a device path exists. It should turn a device path into the name the system uses, so the report can match numbered ports against present devices. These become presentPorts, deviceExists and systemName on SystemPortLister. The report code takes a PortLister and calls listPorts(map, lister), so the numbered list and the list of unmapped devices come from one source. I could keep the old hash and hang more fields on it, but then the unmapped devices would still be missing, and the report could not be tested without real hardware. The Qt Serial Port side needs the same three members: there systemName is the canonical file path, and the USB ids come from QSerialPortInfo.

On Windows the USB ids come from SPDRP_HARDWAREID. That property is a list of strings, so I read it into a buffer with room kept for the double terminator. QString::fromWCharArray stops at the first null, which gives me the first id. One general propertyOf helper with a 512-character buffer serves the friendly name, the hardware id, SPDRP_MFG and SPDRP_DEVICEDESC. The ids are read with a case-insensitive pattern that accepts both "USB\VID_067B&PID_2303" and FTDI's "FTDIBUS\VID_0403+PID_6001". A device with no match, such as a built-in port, gets no adapter and keeps only its description.

For the refused PL2303 I combine two signals. One is namesRefusedProlific applied to the friendly name. The other holds only when the chip family is PL2303 and CM_Get_DevNode_Status reports DN_HAS_PROBLEM with CM_PROB_FAILED_START. If the status call fails, I treat it as no problem rather than guessing. The report then prints the help text once for all such adapters.

Some edge cases matter. The friendly name still loses its " (COM3)" suffix, case-insensitively, since the port is shown in its own column. Device names are uppercased, and systemName strips the "\\.\" prefix before uppercasing, so a map entry of "\\.\com3" still matches the enumerated "COM3". Devices without a PortName are skipped, as before. The existence check keeps its old behaviour and moves into deviceExists unchanged.

Tests should pin down the id parsing: the USB form, the FTDIBUS form with plus signs, lowercase hex, and a hardware id with no ids at all. They should also cover systemName's prefix stripping and uppercasing. With a fake PortLister, probably already possible through the interface, the report can be checked for listing an unmapped device as "none", for formatting "USB 067B:2303", and for the refused-by-driver note.